The screenshot tests for the main window only cover the mouse performance pages and the colour dialogs, all in one long test. The macro editor, the bullet editor (including a locked bullet) and the new-bullet window have no pictures in any skin or language. Finding the colour button also depends on its 12×12 pixel size, which is fragile. I want screenshots of the pages, the editors and the colour dialogs in both shipped skins, in English and German. Each group should be a separate test that is easy to extend, so reviewers can check layouts and translations without opening the app.

Today one disabled test, DISABLED_ScreenshotsOfTheMousePages, loops over four looks: dark and light skin, English and German. It writes SkinsIndex and LangIndex into lang.ini as literal strings, re-reads the user choices and runs the main window. Inside the run it opens each mouse tab in turn and shoots it. The custom tab's picture is named "debounce". Then it reopens the DPI tab and searches the DPI page's child windows for one whose client rect is exactly 12 by 12. It casts that window to CColorBtnDlg and double-clicks it twice to capture the panel and the palette. The loop over looks, the per-tab shooting and the colour-button hunt are all tangled together. Adding editor screenshots to that body would make it worse.

I'll split it into three disabled tests. The look table moves to file scope as kLooks, with integer skin and language indices. Both the pages test and the colour test need it, and so does the new editor test. For the pages I'll add a small driver that takes a list of named steps. For each look, it writes lang.ini and asks a caller-supplied runner to start the window and hand back a pointer to the dialog. It then runs each step, settles and shoots under the name plus the look suffix. A new page then becomes one more line in the list. The custom page is shot first and gets a proper "page-custom" name. Its step clicks the tab directly, probably because no tab is open yet when the window first appears, so that click opens it. The other steps use OpenMouseTab, which clicks only when the tab isn't already open, because clicking the open tab closes it.

For the colour dialogs I'm dropping the 12×12 search. It breaks as soon as the button's size changes, or another child happens to match. Instead I'll take the DPI page as a CDpiDlg and ask it for its first colour button. I need to check that CDpiDlg has a ColourButton accessor and add one if it doesn't. I'll also set m_bUsePanel explicitly for both shots. The old code only ever cleared it before the palette shot, so the panel picture relied on the default.

The editor test needs its own data. I'll write a "Combo" macro file with key downs and ups, a mouse move and a wheel event, plus a few empty macros so the library list looks populated. I'll also write two bullet macros, with "Sealed" written locked. Then for each look it opens the macro editor and selects the combo and an event. It opens the bullet editor and shoots Recoil, then the locked Sealed. Finally it triggers the new-bullet command. That command opens a modal window, so I'll arm a delayed callback first that finds another visible #32770 pop-up of this process, other than the editor itself, shoots it and closes it. Selecting a library item has to go through the same tree-click message the editor handles. I need to confirm that FindLibraryItem, kIdLibraryList, kMsgTreeItemClick, SelectEvent, NewBulletCommand and a WithEditor helper are reachable from tests, and expose them if not.

Several includes are needed for this: the macro file and list headers, the bullet editor, macro editor, DPI page, folders, global vars, an editor test-support header, and functional, utility and vector. The lang.ini path will come from UserDataDir, so the driver doesn't need the fixture object.

All three tests stay disabled, since they produce images rather than assertions. What they must still pin down is that each window actually appears: the main window becomes visible within the wait, and the DPI page really is a CDpiDlg. Both are checked with ASSERT_TRUE and ASSERT_NE. The delayed pop-up shot depends on the timing of the modal box. If it hasn't appeared yet, no picture is taken, which the test tolerates silently.